When a graph is opened in the viewer before any run has set the scroll ranges, the form's scroll box has ranges of zero. The scroll bars then cannot reach the far edges of the picture, so part of a graph left from an earlier session cannot be seen. Until some code sets a range on either bar, the ranges should track the controls on the client area: their right and bottom edges. Once a range is set explicitly, both ranges should stay fixed as they are.

Today FormScrollBar::Range simply returns range_. That value only changes through SetRange, which clamps it at zero and calls UpdateRanges. A fresh ScrollBox therefore sizes its content as if nothing were there, however large the image control is. The form model this imitates lets ranges follow the controls until the program sets one, so ScrollBox gets an autoRanges_ flag that starts true. While the flag is set, Range asks the box for a ContentExtent. That extent is the right and bottom edge of content_->childrenRect(), so a control offset from the origin still counts fully. An empty rect gives zero.

The first SetRange on either bar has to freeze both. Before clearing the flag, I copy each bar's current automatic Range into its range_. The other bar then keeps the value it showed instead of dropping to zero. This is the behaviour the new viewer test pins down: after HorzScrollBar.SetRange(960), shrinking the picture leaves the ranges at 960 by 800.

The ranges also have to follow the controls as they change, not only at construction. I could hook the image control directly, but any widget placed on content_ counts. So I install an event filter on content_, and on ChildAdded I also install it on each widget child. For those children, Move, Resize, Show and Hide call UpdateRanges, but only while autoRanges_ is still true. After that the events are passed on untouched. Hidden children are probably left out by childrenRect already, which is why Show and Hide matter. Tests should check that the ranges match the picture before a run, that the real scrollbar maximum is the range minus the viewport, that they track a resize, and that they freeze after an explicit SetRange.